The loader test checks many exports of Toolwell.dll, but the serial-port entry points have no coverage. Opening a port number that no device has should fail with -1, and reading on handle -1 should return nothing. This needs a check so regressions show up.

The loader loads Toolwell.dll, resolves exports through RESOLVE, and runs a series of check-based scenarios such as transaction_log, with results tallied in failures. None of them touches x_ComOpen, x_ComRecv or x_ComGetch. I want one scenario that needs no hardware, so it can run on any machine. Port 250 is a number no real device is likely to have, so x_ComOpen(250, "9600,n,8,1", 0, 0) should return -1. That same -1 is the "no port" handle, so feeding it back into the read calls tests how they behave on an invalid handle. x_ComRecv(-1, &byte, 1) should report 0 bytes and x_ComGetch(-1) should return -1, rather than crashing or blocking.

I still need to confirm in the DLL that the receive paths reject -1 before they touch any port table. If they do not, they need a guard. The test should fix these three return values, and the new scenario runs last in main, just before FreeLibrary.